The desktop needs icon images at sizes such as 256 × 256, but the only way to get the program's icon today is the 32 × 32 window icon. The art sheet tool can only draw the whole art table onto one sheet, so the build has nothing to make the desktop icons from. The tool should also be able to write the program's icon by itself as a PNG at a size given on the command line. The icon must be drawn sharp at that size from the same recipe the window uses, not scaled up from 32 pixels.

Right now main in the art sheet tool accepts exactly one argument, the output path. It prints a one-line usage message and returns 2 for anything else, then draws every entry of the art table into cells. The icon is entry 273, declared at 32 × 32. Its recipe is drawn through ResourceStore::Render, and Render only knows the size the entry declares. Scaling that 32-pixel image up would look blurry, so I need the store to draw a recipe at a size I give it. That is RenderAt. I will also name the icon id kProgramIconId so the tool, the window and the art tables all use the same value and none of them keeps a bare 273.

In the tool I will add a second form, --icon SIZE OUT.png, checked before the existing argc test. The size goes through strtol. Anything with trailing characters, an empty string, or a value outside 16 to 1024 is rejected with a message and the usage text. Both forms share a Usage helper that prints both lines and returns 2, so the original form keeps its exit code. A null image or a failed save gets "cannot write" and returns 1. QGuiApplication is already created in offscreen mode before this branch, which the painter and QImage::save need.

The store test should pin down a few things. RenderAt at 32 × 32 must equal Render exactly. At 256 the corner pixel must be transparent and the centre opaque, which shows the recipe really scales to the new size. An unknown id or an empty size must give a null image.